The channel I/O spec parser spreads trivial single-statement conditionals over two lines each. This is inconsistent with the compact one-line style wanted for guard-style `if`s elsewhere in the codebase, and it makes the loop harder to scan. Reformat it without changing behaviour.

ParseChannelIOSpec walks space-separated tokens. For each token it allocates a ChannelIOSpec and reads "%d-%d" into mIn and mOut, clearing valid if sscanf doesn't return 2. It updates *maxIn and *maxOut when those pointers are non-null and the new value is larger, adds the pair to the list, then advances past the next space. Each of those guards is a single statement, yet each takes two lines with the body indented underneath. That stretches a short loop and breaks from the compact style the project probably wants for trivial conditionals. I'll put each condition and its one statement on a single line, with no braces, in keeping with the brace-less form already used.

This is purely formatting. Every condition, comparison (strict greater-than for the maxima), null check and assignment stays the same, as do the allocation, the Add call and the strchr advance. Existing parsing tests should pass unchanged. If a clang-format config drives this, it probably needs a look so that it doesn't reflow these lines back.